Emit CSV runners who did not finish lose all their split times. Each control they reached should show its time, in course order. Today they come out blank, or their last punch is wrongly taken as a finish time. Finishers must keep working as they do now.

Today the Emit reader always treats the last split as the finish. It pops that split into runner.time, and the time column overrides it only when present. So a runner without a finish loses his last real control and gets a bogus time. After that, when a file has no codes, the placer returns an empty Splits(controls.count) for anyone whose split count does not match the course, and the non-finisher's remaining splits are thrown away too. The fix has two parts. The reader should take the time only from the time column and pop the last split only when that time exists. The placer should then fill the leading controls in order for a runner with no time and fewer splits than controls.

I keep the fill narrow. A runner with a time whose count mismatches, or anyone with more splits than controls, still gets empty splits, because there is no way to say which punches those are. The match check that runs first is unchanged, so an exact fit still uses runner.splits directly. Tests should cover a DNF runner with partial splits placed in order, a DNF runner with too many splits giving blanks, and a finisher whose time comes from the column while his last split is dropped.